A few lines in the analyze command tests run past the project's line-length limit, so the formatter flags them. These are the expected-output folder list in the OutputFolders test and the first two expected JSON cases in SampleStills. They should be wrapped to fit the limit like their neighbours, with no change to what the tests check, so formatting checks pass cleanly.

In OutputFolders, the range-for over the four expected file paths (masks/a.mask.png through previews/b.preview.png) sits on a single long line. In SampleStills, the first two Case entries for camera-001.jpg and camera-068.jpg put the file name, the empty argument list and the raw-string JSON all on one line. The later entries already break before the R"(...)" string onto a continuation line. Those two entries probably fit before and overflow now because of a tighter column limit or a reflow elsewhere. Either way they are inconsistent with the rest of the table. The fix is purely layout. I break the for statement after the colon, so the braced list moves to its own indented line. I move each long raw string to the next line, aligned the way the other cases already are.

I'm not shortening or splitting the JSON literals, because the raw strings are compared exactly, so their contents and the skin_pixels counts must stay untouched. The same goes for the file list: only whitespace moves. Alongside this, the test helper struct PngSpec is being renamed to PngFixture in the shared test header and in the PNG read tests. That rename doesn't touch this file, as far as I can tell. No new test is needed; the existing assertions should behave identically, and the formatter check is what confirms the result.